The tar reader still reports every problem in English: damaged headers, bad checksums, truncated streams, broken sparse maps, oversized metadata records and misuse of copying. The rest of the tool's output is meant to be in Russian, so a user who hits a corrupt archive gets mixed-language output. All messages the reader can produce should read naturally in Russian. The offsets, entry paths and error kinds they carry should stay as they are. The reader must also keep building now that the shared I/O and result types live in their own namespace rather than directly under `vltx`.

Today the reader builds its messages from English pieces at many places. Some are fixed literals passed to `invalid` or `Failure::corruption`. Others are assembled: `where` prefixes "tar header at offset N: ", `parse_number` gets a field label such as "size" or "checksum" that probably ends up inside its error text (which `next` forwards through `size.error().text()`), `read_meta_record` and `take_meta` receive a record name like "long-name" or "pax extended header", and `pending` names the record that was left hanging when the stream ended. `skip_stored` appends its `what` argument after "ends inside". So translating only the literals would leave English labels inside Russian sentences.

The cause is simple: the text was never localised. I'll translate it at each call site rather than add a message catalogue. There is no other language to switch to, and a lookup layer would hide the sentence structure I need to get right. The zstd side keeps the library's own English name in brackets because that text is not ours. Here every word is ours, so it all becomes Russian.

Grammar is the real edge case. Russian nouns change with their role in the sentence, and labels are spliced into fixed frames. Where a name is quoted in «» after a noun like "записи" or "запись", its case does not matter. So `read_meta_record`, `take_meta` and `pending` can pass nominative names such as "длинное имя" or "расширенный заголовок pax", and the frame wraps them. `skip_stored` is different: its argument follows "внутри", so callers must pass genitive phrases, "содержимого «path»" and "записи «…»". Paths switch from escaped double quotes to «» so they don't clash with the new quoting. The `parse_number` labels for mode and mtime only feed errors that are thrown away, but I'll translate them anyway so nothing English lingers. Whether `parse_number`'s own wording is Russian still needs a look, since it builds the sentence around these labels.

Nothing about behaviour changes. Every check keeps its condition, including the bounds on pax length, size digits, `kMaxMetaRecord` and `kMaxSparseExtensionBlocks`. Every failure keeps its kind: truncations stay corruption with `IoKind::UnexpectedEof`, and header problems stay `invalid`. Offsets and paths are still included. Callers that branch on kind are unaffected; only code comparing message text is. The source now holds UTF-8 literals, so the build's source charset probably needs a check on compilers that don't assume it.

For the namespace move, the header has to spell `base::Reader`, `base::Result` and the rest, because it must not leak using-declarations to includers. In this file I'll instead pull `Failure`, `IoKind`, `Result` and `Status` in with using-declarations at the top, which keeps the many signatures and return statements readable. `Reader` appears only in the constructor and the local `Raw` class inside `copy_current`, so I'll qualify it there directly. The writer file gets the same treatment and its own messages are translated in step. Any other translation unit that uses these types unqualified will need the same care.

Tests that match English wording need their expectations rewritten. New tests should pin the things users rely on. A header cut short reports UnexpectedEof with the offset. Truncated content names the entry path in «». A bad checksum gets the offset prefix and the Russian text. A pax record with a bad length is rejected, and a sparse map out of bounds names its path. Each check should also assert the kind, so that only the wording has moved.